When a script runs one of our programs, nobody is there to click its message boxes, so the run just hangs on the first question or notice. Each prompt should instead be answered at once with its default button, so that unattended runs finish.

Right now InitPlatformUi always calls InstallMessageBoxPrompts, so every question the program asks goes to a modal message box and waits for a click. Under a script that click never arrives. The prompt service probably already has a fallback for when no backend is installed: answer with the default button and write the prompt to the error stream. If so, the simplest route is to let the environment pick the backend. When PLV_HEADLESS_PROMPTS is set, InitPlatformUi calls SetPromptBackend(nullptr) and skips the dialog. I still need to confirm that fallback exists and does what I expect. An environment variable suits this because a script can set it without any change to the program's command line.

The test sets the variable, calls InitPlatformUi, and asks ShowMessageBox for MB_YESNO with MB_DEFBUTTON2. The answer must be IDNO, which shows it honours the default button rather than always picking the first. It then unsets the variable, calls InitPlatformUi again, and checks that GetPromptBackend is non-null. This proves calling init a second time restores the dialog backend, so the other tests in that process are not left headless.